When a host announces a huge maximum block size, such as 1 Mi samples, and then hands over blocks longer than the engines were sized for, the processor must stay real-time safe. This holds while AUTO is listening and writing its capture, in both sound versions. It must not allocate or take a lock in processBlock, and it must keep advancing the capture.

The sizing is meant to be capped whatever the host announces: the engines, both tape recorders and AUTO's capture are sized as for a host's 4096. A sibling test pins that cap, and another pins that an over-long block sounds like its twin fed in blocks of the prepared size. What is not yet pinned is the real-time side of that over-long path when AUTO is in enEcoute. The capture is being written then, and an over-long block could plausibly trigger a resize or a locked path inside processBlock. That is exactly what a host with a 1 Mi announcement and longer blocks would hit.

The test I want sits in the TempsReel suite and loops over versions 2 and 1. For each one it prepares with 1 << 20, points reglageAuto.parametres at the processor's parameters, and launches AUTO. It asserts the state is enEcoute, then feeds three blocks of 3 * tailleBloc + 17 samples through the Hote helper on two channels. The odd remainder leaves a partial final chunk. It expects the capture position to have moved past zero and both the allocation and lock counters to stay at zero, then stops AUTO so the next iteration starts clean.